The train editor's save path, and the train-file writer and generator code around it, still use Romanian names for things that have English names elsewhere in the codebase, such as the timetable, network, train file set and message list. The names are hard to follow for anyone who doesn't read Romanian, and the style is inconsistent. The wanted outcome is English naming throughout, with no change at all to what gets saved or how: the same files, the same contents, and the same backups.

TrainEditor::save currently builds the record list, checks it against data_.mers.Trenuri.size() - 1, and fills a TrainFileSet whose members are tren, trenS and mesaje. The message copy also lives in a local called mesaje. It then hands the set to writeTrainFiles and reloads with incarcaTrenuri. I want English names for these: timetable for mers, network for retea, and train, trainS and messages for the file-set members. The shared data and loader are renamed in their own files as well, to timetable, network and loadTrains. So save only needs to follow those names. It doesn't need any new logic.

Fields taken from the binary layouts keep their names: Trenuri, Mesaje, CaleDate, TMesaj, and the underscore members MesajeNoi_ and PrimMesajLiber_. Those names match the on-disk record layout, and renaming them would spread much further. The behaviour must stay the same. Message slots are still PrimMesajLiber_ + j and are bounds-checked against the vector size. Empty texts are still skipped. MESAJE1.DAT is still written only when the optional is set, and the in-memory messages are replaced only in that case. Every other caller of TrainFileSet, encodeMessageFile and the renamed loader needs updating, so I'll rebuild to find them. Existing save tests should pass unchanged. The ones that matter are the round trip of TREN1.DAT and TREN1S.DAT, and the case where MESAJE1.DAT is skipped when no new messages exist.